When the intro setting is switched on, the start menu ignores it and stays on screen, so the presentation slides never appear. The Options button on the menu also does nothing. Both should lead to their screens so that the setting and the button actually work.

Right now frmMenu::Form_Load reads rec_.Sigla into M.strSigla through valoreSiNo and then does nothing with it. A comment explains this: the slides were not part of the game, so the start screen stays put. cmdOpzioni_Click is empty for the same reason. The routing table now registers frmAvvio under a new Schermo::Presentazione and frmOpzioni under Schermo::Opzioni. That means the menu can hand off the same way it already does elsewhere, by hiding itself and calling ctx.rotte.mostra with the target screen. I don't need to build either form directly here.

The test is a string comparison. Anything other than exactly "No" counts as on, which matches what valoreSiNo produces, though that mapping probably deserves a look. The Form_Load branch runs after the image is loaded and before the rest of setup, including strConduce. I want to confirm that hiding at that point still lets setup finish. Tests should check three things: Sigla "No" keeps the menu visible, any other value hides it and shows Presentazione, and the options button shows Opzioni.